In the main list on screen, amounts, dates and numbers that are too wide for their column get cut off or lose their digits. The largest amount, 999999999999.99, does not fit, and neither does the same amount in the Italian locale. The printed report already shrinks such values so they show whole. The on-screen list should do the same: right-aligned or centred values are drawn complete, in a smaller font when needed, and left-aligned text still ends with an ellipsis.

Right now cellText, which draws the printed report's cells, keeps a loop of its own. It measures the text with QFontMetricsF and, up to 8 times, scales the point size by width/advance·0.98 until the text fits. The screen delegate has nothing like it, so the style just clips or elides amounts. I'm moving the loop into a shared FontToFit next to TextLines, with the declaration in its header, so the report and the grid use one rule instead of two copies. cellText keeps its other paths: text that already fits, and its elided branch. The shrink branch then just calls FontToFit. The shared version also has to cope with a font that has a pixel size and no point size. There setPointSizeF on a -1 size would go wrong, so it scales pixelSize instead and never goes below 1. A width of 0 or less keeps the font as it is.

On screen I'll override initStyleOption in the grid delegate. It only acts on non-empty text aligned right or centred. It works out the room from SE_ItemViewItemText minus the focus-frame margin plus 1 on each side, and updates fontMetrics along with the font. A test needs a way to see what a cell is drawn with, so GridView gains cellOption. The test should pin three cases: the largest amount in the English locale, the same in Italian, and 12.5. For each, the drawn text equals the formatted currency, it fits within the rect less 4, and the font shrinks only for the large amounts.